Components connect to and disconnect from node events such as the collision and trigger events by typing the event name as a raw string at each call site. A typo or a later rename would fail silently, because the connection simply never fires. The swim-back-and-forth fish routine should refer to its collision event through the shared, checked event names, the same way other components are moving to.

Today SwimBackAndForth names the owner's "onCollision" event by string in three places. In init it looks the event up through EventManager::getEvent and reserves one slot for the connection it makes later. enterRoutine connects onCollision after turning around, and exitRoutine disconnects it. All three must agree exactly. Fireshy, Swim, Shard, Crushable and others repeat the same pattern with "onCollision" and "onPostSolveCollision" literals. Because a mismatch raises no error, I want the box2d contact events declared once and referenced by name, so a wrong name becomes a compile error rather than a dead handler.

I could keep a file-local constant in each component, but that still lets every file spell the name on its own. A shared header next to the box2d component that emits the events is the better place. So I include components/box2d/ContactEvents.h and use ContactEvents::collision at all three sites. The reserve lookup matters most here: if its name drifts from the one used to connect, the reserved slot goes to a different event. The behaviour should otherwise stay the same. A test should check that entering the routine connects exactly one handler to the owner's collision event, that exiting removes it, and that a collision while in the routine still reaches onCollision.